The list window's export entry point, ExportList, now lives behind the window's output section instead of on TbfrmQuindle itself, so the import tests still call it the old way and no longer build. The import tests should use the new access path so they keep covering export-then-import round trips.

TbfrmQuindle is being split into parts. Widgets are reached through Controls(), row state through Rows(), and exporting through Output(). The import tests still call list->ExportList(file) directly. One test exports a workbook and a CSV of the 2026 budget figures and re-imports them into another year. Another exports "whole.xlsx" and then cuts it off to make a broken workbook. All three calls have to go through list->Output().ExportList instead. I'm not adding a forwarding ExportList on the window to spare the callers. That would leave the window's flat surface in place, which is what the split is meant to remove, and the other tests and the benchmark already move to Output().

The behaviour the tests check stays the same. They still assert that the export succeeds, settle, and then compare stored rows or check that a truncated workbook is named and nothing is read. The only thing that has to hold is that Output().ExportList still picks the format from the file extension and returns success the same way. I should check that in the new output class rather than assume it.